Facts about the last run are scattered across separate globals: title, kind, forecast interval, simulation, validity, climate step and scenario. They get set at different moments and can disagree. For example, a run that aborts on a bad definition still overwrites the run variables. Reports can then describe a run that never happened, and restoring after the data view can miss some of these facts. The results window and the reports should describe the last run that actually started.

Today the results form reads g::RunTitle, g::RunKind and g::ForecastInterval for its caption, and it copies g::LastRunSimulation into the print window. Report code reads g::ResultsValid, g::ClimateStep and g::ScenarioName. frmData saves and restores valid/simulation by hand, next to a LastRunRecord. Run_Simulation calls SetRunVariables before it checks the initial runoff and the definition, so a run that is refused still changes what the last run looks like. The fix is to gather all of this into one record, g::Last. I commit to it only once the run really starts (Choose_Run, then SetRunVariables, which also sets the period and scenario). The data view then saves and restores the record as a whole. I prefer this to patching each global's setter, because a single record is what makes the snapshot and the restore atomic.

In this file I only need to switch the caption and the print window's simulation over to g::Last. Elsewhere, the reports' header and the climate-step checks change to match. The CLI's forced RunKind = 0 goes away. The period the reports show falls back to the simulation's whole period when the last run was of a different simulation. A test should check that a refused run leaves the caption and the report title unchanged. It should also check that closing the data view restores the title, the kind and the scenario.